The hostile-input test for damaged message databases builds its fake backup folder by hand. It creates a temporary directory, makes the SMS subfolder, opens and writes sms.db, and then passes the path to the service. It also has its own private helper for reading fixture schemas. Other tests probably repeat the same boilerplate. Please have this test use the shared test-backup helper for loading schemas and writing backup files, so that backup setup lives in one place and the test body only shows what it checks.

Right now the file has a local `schema(name)` helper in an anonymous namespace. It calls `FixtureDatabase::readText` with `MSGFIXTURE_SCHEMA_DIR` as a prefix. Inside the loop over `damaged`, each iteration makes a `QTemporaryDir`, calls `QDir().mkpath` for "SMS", opens a `QFile` at "SMS/sms.db", and asserts that the write covered the whole byte array. Then it closes the file and calls `service.loadBackup(backup.path())`. None of that has to do with hostile input. It is plumbing that probably shows up in other backup-loading tests as well.

I'll switch to the shared `TestBackup` helper: `TestBackup::schema(...)` for the fixture SQL, and a `TestBackup` instance whose `writeFile(relativePath, bytes)` creates the parent folders and writes the contents, with `folder()` giving the root to hand to `loadBackup`. With the helper doing that work, the local namespace and the `<QDir>` include can go. `<QFile>`, `<QRandomGenerator>` and `<QTemporaryDir>` stay for now, since the mutation code earlier in the test may still use them. I should confirm that before I trim any further. One thing to watch is the ASSERT on a full write, which gets dropped. `TestBackup::writeFile` needs to fail the test itself on a short or failed write. Otherwise a setup failure would be indistinguishable from the service rejecting a damaged database. I need to check that it does. I also need to check that each `TestBackup` owns its own temporary directory, so every iteration starts clean.

The test keeps its behaviour: for each damaged database, whatever sessions survive must hold messages with non-empty `pieces`. The helper itself should be tested to show that `writeFile` creates nested directories, writes the exact bytes, and that `folder()` points at the backup root that `loadBackup` expects.